An instrument on a sheet can only be sent to the very front or the very back of the stacking order. Undo and redo of stacking changes need to put an instrument back at an exact position among the others. That position sets both the on-screen order and the save order.

Right now the element list can move a block of elements, meaning an instrument together with its sub-elements, only to the end with MoveToEnd or to the start with MoveToStart. Both run a stable partition on membership in the block. Nothing places a block at an arbitrary point. Restoring a stack index on undo therefore can't be expressed. I'll add a MoveBefore that takes an anchor. It rebuilds the list without the block, finds the anchor in that remainder, and inserts the whole block in front of it, so the block's internal order is kept. A null anchor means "at the end", so it falls back to MoveToEnd. An anchor that is itself in the block would vanish from the remainder, so that case also goes to MoveToEnd rather than inserting at a bogus position.

The sheet side then needs a StackIndex that counts only non-sub-elements. It also needs a MoveToStackIndex that picks the anchor while skipping the element itself, calls MoveBefore, and mirrors the order in the widgets with stackUnder or raise. After that the overlay is raised again. Tests should pin down these cases: a block inserted before a middle anchor, the null-anchor and anchor-in-block fallbacks, sub-elements staying directly after their parent, and index round-trips through StackIndex and MoveToStackIndex.